When a sample-part edit is checked against the reference library, the volume comparison sometimes reports a mismatch between two solids that are really the same. Their faces carry different parameter curves, so the plain volume measure puts them a few millionths apart. Equal results should count as equal, while solids that truly differ should still fail.

Today `Judge` records only whether the library made a shape, its validity and its volume, and then lets the shape go. `VolumesEqual` compares our plain volume with the library's to a relative tolerance, 1e-6 by default. The plain measure integrates each face at a fixed number of points. So two identical solids whose faces are parameterised differently can come out slightly apart and trip that tolerance. Simply loosening the tolerance would also hide edits that really differ. A better fix is to measure both shapes again, integrated to 1e-9 of themselves, and accept the edit if either the plain or the fine volumes agree.

For that, the outcome has to keep the shape it made. The header only forward-declares the holder, so the outcome carries a shared pointer to a const `MadeShape` that is defined in this file and filled in `Judge`. I then add `FineVolume` overloads for an outcome and for a body. The outcome overload returns 0 when nothing was made, and `VolumesEqual` treats a zero library fine volume as "not measured". The fine measure is slower, so the caller runs it only when both solids are valid and the plain check fails. A test should take two equal solids with different face curves and check that they compare equal, and check that a genuinely different edit still fails.